When the ABC window is minimized, it should go to the system tray and not sit on the taskbar. It should hide, and a right-click on its tray icon should bring it back as a normal visible window. The boxes should keep working as before after the restore. At present nothing covers this round trip. Without a check, a regression could leave the window stranded in the tray, or break the hooked window procedure so that typing into the boxes stops updating the derived text.

The ABC window already lets its window procedure be hooked and chained. The existing test installs a hook, sends text, and confirms both that the hook sees the messages and that the box still converts "好" into "nt". Minimizing into the tray works the same way. The tray code replaces the window's GWL_WNDPROC with TrayWindowProc and keeps the previous procedure so it can put it back later. So what I need to pin down is the state of the window procedure on both sides of the trip, plus the window's visibility.

In the test I read the window's own procedure after Load and Show, then call Minimize. I expect three things: GWL_WNDPROC now equals TrayWindowProc, the window is not visible, and TrayModule().OldWindowProc() holds the original value, so the chain can be restored. Next I simulate the tray callback by sending message 0x7E9 with WM_RBUTTONUP in lParam. That matches the usual shell notify-icon convention. After that the procedure must be the original again, the window visible, and not iconic. I use GetWindowLongA with a LONG cast because the procedure pointer is compared as a 32-bit value; this probably assumes a 32-bit build, and that cast is worth a look.

The restore may post messages rather than send them, so I add a small helper that keeps calling PeekMessage and dispatching for a short, bounded time. That lets any posted work finish before I check the boxes. The final check types "中" into box 1 and expects "oi" in Text2. This proves the unhooked procedure still drives the conversion and the restore left no stale state behind.